Writing the Kestrix.droits file during a backup looks up the owner and group name of every copied file, even when thousands of files share the same few users. On large trees this repeats the same lookups many times. Each name should be resolved only once per backup run.

Right now RightsLine is static. It calls OwnerName(st_uid) and GroupName(st_gid) for every Copy, so a tree owned by one user makes the same passwd and group lookups over and over. Those lookups can be slow, for example on directory-service setups. I want a per-run cache keyed by uid and gid. A static function has nowhere to keep one, so RightsLine becomes a member, and the BackupManifest object gets two unordered_maps, owners_ and groups_. A global or function-static cache would hold results across runs and would need thought about threads. Keeping the maps in the manifest ties them to one backup.

Create clears both maps, so a new run does not reuse names from an earlier run if accounts were renamed in between. A uid or gid that has no name stays cached as whatever OwnerName or GroupName returns. Any callers that used BackupManifest::RightsLine as a static probably need to call it through an instance now, so that needs a look. A test should check that the rights lines match the uncached output, that repeated uids and gids give the same names, and that calling Create again empties the cache.